The list of instrument names that --instrument accepts is written out separately in the shared option parser, the exercise command and the drill command, and render keeps its own if-chain. The copies can drift apart. One shared list should decide which names are valid for every command.

Right now parseOptions checks options.instrument against a local table that begins with an empty string, so an omitted instrument passes. The exercise and drill commands each have their own Instruments array and knownInstrument helper. render's selectInstrument uses its own chain of string comparisons. If someone adds a kind in one place, the others still reject it. I'll add an inline knownKind in this shared header, holding only the six real names: guitar, bass4, bass5, bass6, custom and mandolin. The empty string doesn't belong in that list, because exercise and drill call the helper on an explicit value and must still reject "". So parseOptions keeps the empty case as its own explicit test next to the call.

Exercise and drill then drop their copies and call pagetool::knownKind. render should validate through it and hand the board setup to a shared setKind. That setKind needs a look to confirm it reproduces the old bass-string, custom and mandolin handling. Tests should pin that every command accepts all six names and rejects an unknown one. parseOptions should still accept an omitted instrument and print the same "unknown instrument" message.